When host code writes a global into a script's Lua state, a script that guards its globals with a strict-mode __newindex breaks things. An error raised there should fail as that script's call, just as reading globals does, and a __newindex that never returns should be stopped rather than hanging the host.

Today the Script constructor stores _params_ with a bare lua_setglobal, outside any protected call. Reads already go through pushReader and callOrDie, which run inside a call on the state. A write, though, still triggers the globals' __newindex with no protection around it. If that metamethod raises an error, nothing reports it as this script's failure, and probably scriptPanic takes over. If it loops forever, nothing stops it. I want writes to match reads: a small writeGlobal C function, called through pushReader and callOrDie like the float readers, with the value passed as the second argument. setScriptGlobal pops the original value afterwards, so the caller's stack ends up one item lower, as lua_setglobal would leave it. I also add setGlobalNumber for numeric writes, and other callers that write globals probably need moving onto it, which still needs a look.

The constructor's catch block has to change too. Its comment says a Lua error that escapes the host's calls carries no C++ exception. So the block reads the error text before lua_close, and then either rethrows the captured failure or throws a runtime_error named after the script. Tests should check three things. A strict __newindex that errors on _params_ or on a number write is reported as that script's error. A __newindex that never returns is stopped. With no metamethod, the value lands in the global and the stack stays balanced.